The configuration dialog's control handlers raise the engine's reset and recalc signals by writing the module's engine words directly. That only works when the dialog is compiled into the same module. The dialog should reach those signals through the module's own link, so it still works when it lives in a separate library beside the module.

Today this file includes host/halvane_engine.h and defines two local helpers, SignalReset and SignalRecalc, which store 1 into g_bSignalReset and g_bSignalRecalc with relaxed ordering. The other dialog sources go directly at module state the same way. ConfigDlg writes cfg_halvane_tab and calls halvane_tab_to_open. EngineStatus enumerates the halvane_status service. Once the dialog is loaded as a separate library, those globals are not the module's own copies, so a signal raised there would never reach the engine. The popup entry now receives a halvane_dialog_link table, and dialog/ModuleLink.h wraps it. So I drop the local helpers and include ModuleLink.h instead of the engine header. The handlers then call the same-named wrappers, which probably forward to link.signal_reset and link.signal_recalc.

I prefer routing through the link over keeping the globals behind a conditional include, because only the module knows which words are real. The handler contract in the header comment stays the same apart from wording: store, publish, signal, and the signal is still raised while UpdateForm loads the controls. I still need to check that every caller in this file resolves to the ModuleLink wrappers. The module-side test already pins that signal_reset sets only the reset word and signal_recalc sets the recalc word.